Exporting the books from a large register is slower than it needs to be: each record's entry costs heap work and out-of-line calls just to build a handful of postings and amounts. The export should be noticeably quicker on big registers while producing exactly the same output in both exact and whole-cents modes.

Today each BookEntry keeps its postings in a std::vector<BookPosting>, so building a record's entry can mean a heap allocation and growth for at most a few postings. BookAmount, which every posting passes through, is an out-of-line function in another file, although it only picks DecimalOf or WholeCentsDecimal depending on walk.exact. The number of postings is bounded: two for the record itself, and for each of banks 1 and 2 one balance assertion and one rounding. That makes 2 + 2 * kBalancedBanks.

I would rather hold them in a fixed std::array with a count than reserve the vector. Reserving still allocates, and a fixed array never does, so an entry that is reused keeps its storage in place. The new type needs the parts of the vector interface that callers use: clear, push_back, empty, size, operator[], and begin and end for range loops. That way MakeRecordEntry and the writers hardly change. For push_back I use at(), so a bug that pushes too many postings throws instead of overwriting memory. clear only resets the count, so the old postings, which may hold large ExactDecimal digits, stay behind until a later push_back move-assigns over them. That is acceptable. I make BookAmount inline in the header and drop the definition from the source file. Callers that spelled out std::vector<BookPosting>& have to switch to the new type. A test should check that the export output stays unchanged in both modes, and that a record which needs the most postings, with both bank assertions and roundings, still exports correctly.